Reordering the channels of 4-byte pixels, such as swizzling RGBA to BGRA, is slower than it should be on large images. Today every pixel is copied and rewritten one byte at a time. Make 4-byte permutation faster while producing exactly the same bytes. Leave other pixel sizes and any trailing partial pixel alone.

Right now permute_pixels copies each n-byte pixel into a small array and writes it back byte by byte through the constexpr order table. That is correct for any n, but for the common 4-byte case the compiler probably keeps it as scalar byte loads and stores and does not see a whole-pixel shuffle. For n == 4 I plan to load the pixel into a uint32_t with memcpy. I build the result by shifting each source byte order[i] into position i, then store the word with memcpy. Because order is constexpr, the shifts fold into a fixed byte shuffle that can be vectorized. This keeps the pack-expansion interface and avoids hand-written intrinsics. It is the same word-at-a-time approach being adopted in the scale/bias and 24-to-32 widening paths.

Load and store use the same byte order, but the shifts pick bytes by little-endian position, so the byte mapping holds only on a little-endian target, as the comment says. The generic loop stays for other n. Tail bytes past end are still left untouched. A test should check several 4-byte permutations, including identity and reversal, against the byte-wise result. It should also use a buffer whose length is not a multiple of 4, so the tail is shown to be preserved.